When the radio link cannot be established from the first-run connection window, the user sees only a bare "Cannot Open Communication Port." or "Communication Error!". Nothing says which port was tried or why it failed. A missing cable, no chosen port, a permission problem on the serial device and a radio that is switched off all look the same, so users cannot fix it on their own. Both messages should keep their familiar first line and add a second line that names the port and the cause. The fixed-size dialogs should also keep their size and show their titles in full in both languages.

Right now frmLink::OnOK stores the chosen port and calls probe_->InitComm2 with the serial settings. If that fails it shows the fixed text "Cannot Open Communication Port." as a critical notice. The probe's OnNoAnswer callback shows the fixed text "Communication Error!" with no icon. Neither message uses ctx_.ComPortNumber, and the dialog never keeps a reference to the SerialLink it was given. It passes the link straight into the LinkProbe, so it cannot ask the port why Open failed.

The cause is that SerialLink has no way to report a failure reason. I plan to give it a virtual ErrorText() that returns an empty string by default. That way fakes and simulated links need no change, and the real serial link can override it with the system's words. frmLink will hold the port as port_ and pass port_.ErrorText() on when opening fails. I'll put the wording in LinkProbe as two static helpers, OpenFailureText(portName, reason) and NoAnswerText(portName). Both messages are about the probe, and keeping them there lets tests build the expected text without copying the literal. I could instead put the strings inline in frmLink, but then the tests would have to repeat the literal, and any other window that probes the link would drift away from this one.

The edge cases decide the second line of the open failure. With no port chosen, naming an empty port is useless, so the second line tells the user to plug in the cable and choose a port, giving ttyUSB0 or ttyACM0 as the usual names. With a port and a reason, it reads "port: reason". With a port and an empty reason it falls back to "the port cannot be opened." A reason may run over several lines, as a permission message with a hint about the dialout group would. So the tests check only the first two lines for the fake cases. For the real QtSerialLink opened on a device path that does not exist, they require exactly two lines, the port prefix, and a non-empty reason after it. The no-answer text keeps "Communication Error!" as its first line, then names the port and the wait time taken from WaitMs, so the number cannot drift away from the real timeout.

The first-run tests in this file need updating. The no-answer case should compare against NoAnswerText("ttyS0") and still check that the first line is unchanged. The no-ports case should check that the message starts with the fixed first line followed by the no-port sentence, and that the icon is still Critical. A table-driven test with a RefusingPort will cover three cases: no port, a multi-line reason, and an empty reason. It should also call note.Clear() each time around, so each case sees exactly one notice.

Separately, the first-run dialog is a fixed-border tool window, and its size must hold in both languages. I'll call FixDialogSize(this) at the end of the constructor, and I'll need the window_size header for it. The test builds FrmComSet, FrmPassWord, FrmEMG and frmLink in English and in Chinese. For each one it asserts that the minimum size equals the maximum size, the width is at least TitleWidth, and the height is at least sizeHint().height(). FrmEMG needs its own include.

The other dialogs named in that test probably need the same sizing call in their own constructors; I still need to check each of them. Other tests also name the about, model and language frames, and the progress window that widens when its caption grows.